Listing a folder on an instrument can go wrong with a misbehaving server. If every reply holds no entries, the listing never finishes. If the server keeps sending entries, memory grows without limit. A folder read should always end, with a clear error in either case, so that one bad server cannot hang the program or exhaust its memory.

Today `TSftpClient::ReadDir` keeps asking for more replies until the listing ends. Each reply carries a count read with `in.U32()`, and the loop appends that many entries to `entries`. Nothing rejects a count of zero, so a server that answers with empty replies again and again keeps the listing going forever. Nothing bounds the total either, so a server that never stops sending names fills memory.

I am treating a zero count as a malformed listing and reporting it through `Lost`, the same way the existing `!in.Ok()` case is reported. A normal server ends a listing some other way, so an empty reply means the connection can no longer be trusted. For size, I add a generous cap well above any real instrument folder. Hitting it is not a protocol fault, so I set `listed` through `Fail` with a "more than N entries" message and `break`, rather than returning. That probably lets the usual cleanup after the loop still run. The check runs after each reply and uses `>`, so a folder of exactly the limit is accepted, and the total can pass the limit by at most one reply before it stops. Tests should pin down three things: a server sending endless empty replies gets an error instead of a hang, endless entries stop with the size message, and ordinary folders still list as before.